Fatal error messages are easy to miss. `fatal` writes only to the log, or to standard output when no log is open. `fatal_stdout` never reaches standard error. A message can also land at the end of the unfinished progress line. Every fatal message should appear on standard error as well, on its own line, and should not be printed twice when two outputs are the same file.

Right now `fatal` picks `logfile` if it is open and `stdout` otherwise, formats the message there, flushes and exits with 1. `fatal_stdout` prints to `stdout` and only flushes the log. Neither one writes to `stderr`. So a user who runs with standard output redirected, or who only watches the terminal while a log is open, can miss why the process died. `print_time` also leaves the progress line without a trailing newline, so an error printed to the terminal gets glued onto it.

I plan to format the message once into a buffer. That avoids reusing a `va_list`, and I grow into a `std::string` when the text is longer than the stack buffer. Then I send it to a short list of destinations and skip any destination that matches an earlier one, either as the same `FILE*` or by the same device and inode from `fstat`. That way the same text is never written twice to one file or terminal. `print_time` has to record whether the progress line is still open. Before writing to any non-log stream that resolves to stdout's destination while that line is open, I emit a newline.

Tests should check three things. Log and stderr both get the message when they differ. It appears only once when stderr is redirected to the log. It starts on a fresh line after progress output. The header comments change to match the new behaviour.